The FailedStarts test reuses one audio input backend handle across all five start attempts against a frozen server. A handle that has seen the server stall answers at once from then on. So later iterations no longer exercise a real failed start, unlike the application, which gives each command a fresh handle.

Right now the test sets `t.env.input_backend` to `audio::system_input_backend()` once, before pinning to one CPU and freezing the server. It then calls `start_session(t.env, "Again")` five times in a loop. The backend handle probably remembers that the server stalled, and after that it answers immediately without going through the start path again. Only the first iteration then really tests that a failed start leaves no priming decode and no memory behind. The other four pass trivially.

The application gives each command a handle of its own. So I move the assignment inside the loop, just before each `start_session`, and add a comment saying why. The other option would be some reset on the handle, but that would not match how the application behaves. The test should then show that every iteration takes the full stall path, and that each one still leaves nothing running and no memory held.